Today a game window opens on whatever video driver SDL picks. When no display is present, that can leave the game running where nobody sees it. A missing display should be reported as an error, and the log should say why. There should also be a way to run without any display, drawing off screen, for scripts and replays. Separately, engine threads are detached, so one can still be running while its owner goes away or the process exits. That should not happen.

The header declares OsCreateThread as starting a detached thread, and the implementation does std::thread(...).detach(). Thread::Join only spins on is_running_, so Run can have returned while the OS thread is still unwinding when the owner is destroyed or the process exits. I'll have OsCreateThread return an opaque OsThread handle and add OsJoinThread, which joins and frees it. Thread then keeps the handle and joins it in Join, in the destructor, and at Start for a previous run that nobody joined. A test should confirm that every created thread gets joined exactly once.

For video, AcquireVideo sets the driver hint only when video is not yet initialised, because SDL chooses the driver when its reference count leaves zero. So the setting applies when the process's first window opens, which the header comment says. The desktop list "x11,wayland" uses normal priority so SDL_VIDEODRIVER still wins. Headless uses override priority so the environment cannot undo it. The failure text should name the cause: no DISPLAY, a Wayland or X connection that failed, or the driver the user chose. I'm also exposing OsGetLibraryVersion for the log. The engine entry has to call OsSetHeadless after parsing its flags.